The build of the options dialog and a few neighbouring files emits compiler warnings, and we want it to compile cleanly. The page builders for One in a Suit, Overcalls and 3-level take a sheet widget they never use. The page-builder helper's constructor trips an initialization-order warning. The dialog keeps a list of note labels that is filled but never read. One settings test has a brace-less `if` around a gtest assertion that draws an ambiguous-else warning, and the manager helpers carry some font/text functions that are probably unused. The dialog's behaviour and layout must not change.

Each `buildX` function gets an `OptionPageBuilder&` and, for most pages, the `QWidget* sheet` as well. `buildOneInASuit` and `buildOvercalls` silence their unused `sheet` with `(void)sheet;` at the end. `buildThreeLevel` takes an unnamed `QWidget*`. None of the three touches the sheet. The builder already owns it and exposes `grid`, which is all these pages use. The clean fix is to drop the parameter from those three signatures and from their calls in `TDilgOpti::buildPages`. A `[[maybe_unused]]` would keep a parameter nobody needs, and I'd rather not do that. The other builders really do use `sheet`, so they keep it.

In `OptionPageBuilder`, `grid` is a public member declared before the private section. `m_form`, `m_page` and `m_sheet` probably live in that private section below it. The constructor initializes `grid` last in its initializer list, but members are initialized in declaration order, which is probably what produces the reorder warning. It only works today because `grid` is built from the `sheet` argument and not from `m_sheet`. I'll create the `QGridLayout` in the constructor body instead, and give `grid` a `nullptr` default so it is never indeterminate. I could reorder the member declarations instead, but that would scatter the public/private split for no gain. The body assignment happens before the margin and spacing calls, so nothing downstream changes.

The note-label helper pushes every label it creates into `m_form.m_noteLabels`. From what I know of the dialog, nothing reads that vector again: no font updates and no lookups. I'll remove the push and the member from the dialog header. If some other translation unit does read it, the build will fail loudly, so that confirms it either way. The label still gets its reduced font and word wrap and is still returned to the caller, so the page looks the same.

In the settings test, `if (r.hasCaption) EXPECT_EQ(...)` expands into gtest's own if/else machinery. Compilers flag that as a possible dangling else. Wrapping the assertion in braces keeps the meaning and removes the warning. The manager helper file defines `fontOf`, `messageFont` and `messageText` at namespace scope. They are probably unused, and as non-static functions without prior declarations they also attract missing-declaration warnings. Before deleting them I need to grep for callers and check whether a header still declares them; any stale declaration goes too. Once they are gone, the `font_mapping.h` include is no longer needed there. I still need to check that nothing else in that file depends on it.

The edge cases here are mostly about signatures. The three builders are probably file-local, so changing their parameters only affects the switch in `buildPages`. I should still make sure none of them is declared in a header or called from somewhere else. `NotrumpLabels` still flows into `buildOneInASuit` through the remaining array parameter, so the One in a Suit labels are filled as before.

Behaviour should be identical, so the tests are about preserving it. The existing settings test must still pass with the braced form. For the dialog, it would be worth checking that every page still builds a grid with the same margins and spacing. The One in a Suit page should still fill all seven entries of the notrump label array. Overcalls and 3-level should still show their group boxes. Beyond that, the real check is a warning-clean compile of these files under the project's warning flags.